The item settings form replaces its note on the BASE month with a "所有项目都是“禁用”…" hint whenever no earning or deduction item is enabled. The note should stay as written instead: the standard explanation of what BASE is, whether or not any item is enabled.

Today `TfrmGZBaseSet::ReadyData` ends with a scan of `dsEarnings` and `dsDeductions`. It walks each data set looking for a row whose `SHowStu` is 0, then puts the cursor back at the first row. When neither set has such a row, it overwrites `lblNote`'s caption with the switched-off hint. So the label's text depends on the data, and a new clerk loses the note that explains BASE ("BASE为基本的工资项…"). I want the note fixed as laid out, so I drop the whole check and let `ReadyData` return true straight after `EditMonth->SetText`.

Once the scan is gone, no one moves the data sets' cursors here. That should be harmless, since the scan always rewound to the first row. The test that expected the hint has to become its opposite. With every BASE item off, and again after enabling `KK1`, `lblNote->Caption()` must equal the BASE note exactly. Comparing to the exact text pins down that nothing in `ReadyData` touches the label in either case.